Two test files each carry their own private copy of a `Pty` helper, the pseudo-terminal pair on which the serial port under test opens the slave while the test plays the board on the master. The copies have already drifted: one drains and records what the port writes, sets the master non-blocking, reports validity and can close the master early. The other only writes. I want one shared helper that both suites use, so a fix or feature lands once and the suites keep passing as they do now.

Today each test file sets up a pseudo-terminal the same way. It calls `openpty`, switches the slave to raw mode with `cfmakeraw` and `tcsetattr`, and keeps the slave's name for the port to open. In the first file the class also makes the master `O_NONBLOCK`. It attaches a `QSocketNotifier` that reads everything arriving on the master into `m_letti`, and it exposes `isValido`, `slave`, `letti` and `chiudiMaster`. The second file's copy has only `nome` and `scrivi`, and its destructor just closes both descriptors. Keeping two copies means the poorer one lacks what the richer one has, and any change to setup has to be made twice.

I am moving the fuller version into a shared test header and including it from both files. That removes the direct `<pty.h>` include from each, so the header itself must include `<pty.h>`, plus the fcntl, termios, unistd and QSocketNotifier headers it needs. The fuller version is a superset, so the first suite keeps working unchanged. The second suite now gets a non-blocking master and a notifier that quietly collects whatever the port sends. That should be harmless, since it never reads the master, but I need to check nothing there relies on a blocking `write` on the master. The destructor changes slightly for it: the notifier is now reset before the master is closed, and the master is still closed before the slave, as before. Linking `openpty` may need the util library. Both test targets probably already link it, but it still needs a look, and the new header has to be visible on their include path.

No new behaviour is introduced, so the check is that both existing suites build and pass as before. In particular, the tests reading `letti()` and using `chiudiMaster()` must still see the port's output and the hang-up.